The orrindel-chart command-line tool keeps all its logic in main. It writes straight to stdout and stderr, and on bad input it ends the whole process with std::exit. Because of this, the tests cannot call it in-process and check the exit status, the error text and the printed chart or JSON. The only way to test it is to launch the built binary. I want the tool's behaviour reachable from a test: give it an argument list and output and error streams, and get back its exit status. The messages, exit codes and output for users of the command must not change.

Today main creates a QCoreApplication and sets the application name and version. It parses QCoreApplication::arguments() with a QCommandLineParser. The help and version text go to fresh QTextStreams on stdout. The chart itself is printed through a QTextStream on stdout, as text or as indented JSON. Every input error goes through a [[noreturn]] fail helper. That helper writes "orrindel-chart: " plus the message to stderr and calls std::exit(BadInput). The errors are a parse error, an unexpected positional argument, a missing --year or --facing, a year longer than four characters or not valid, a bearing that isn't valid, and an --annual value that doesn't parse.

This layout blocks in-process testing in three ways. The std::exit would end the test runner along with the tool. The streams are hard-wired to the process's stdout and stderr. The arguments and the version string come from the QCoreApplication singleton, not from the caller.

I'll turn main into runChart, which takes a QStringList of arguments plus QTextStream references for output and errors, and returns an int exit code. A header will declare it. Inside, fail becomes a local lambda that captures the error stream, writes the same prefixed message, flushes, and returns BadInput. Every call site becomes "return fail(...)". Throwing an exception for main to catch would also work, but plain returns keep the control flow visible and need no catch anywhere. Keeping std::exit and testing only through QProcess would mean a built binary and a child process for every case. For --version I'll print a constant built from ORRINDEL_VERSION_STRING and drop applicationVersion(). That way the function no longer needs an application object that someone has configured first.

The old fail guaranteed by its [[noreturn]] that nothing ran after an error. Every one of these sites must now actually return, or validation would fall through into the Calc work with bad values. QCommandLineParser treats the first list entry as the program name, so callers, tests included, must put something in that slot. The error stream is flushed inside fail. The output stream belongs to the caller, which must flush it or let it go out of scope. The help text may still read the application name from QCoreApplication, so I should check what the usage line shows when no application exists.

A new main is still needed. It probably creates the QCoreApplication, sets the name and version as before, wraps stdout and stderr in QTextStreams, and returns runChart(QCoreApplication::arguments(), out, err). The build must then compile this file into both the executable and the test target. The QCoreApplication and cstdio includes are no longer needed here.

The tests should check each error path: exit code 2, the exact prefixed message on the error stream, and nothing on the output stream. They should also check that --help and --version return 0, and that --version prints the version. A normal run should return 0 with the expected text, and --json should produce JSON that parses. The year check has a length limit of four characters, as the main window does; only the bearing may be longer, so a five-character year should fail. The Calc::CompassHeading change, where sector 8 now reads as sector 0, is also worth covering through this function. A bearing a hair below 22.5, such as 22.49999 in 2004, should chart like 22.5, and 22.49998 should not.